Nearly every fcntl, open, openat and syscall call in the file-syncing and marker-file code carries a comment suppressing clang-tidy's cppcoreguidelines-pro-type-vararg warning. The standard-descriptor and signal-mask code does the same. Each comment repeats that the POSIX call is variadic by definition. This adds noise and hides the comments that explain real decisions. Every new system call will also need one more copy. The code should read without these per-call suppressions, lint should stay clean over the same sources, and no behaviour should change. Any comment that also said something useful should keep that information.

Right now each variadic POSIX call has its own NOLINTNEXTLINE(cppcoreguidelines-pro-type-vararg) line above it. That covers fcntl with F_FULLFSYNC and F_DUPFD_CLOEXEC, the open calls for the parent directory, the marker file, /proc/self/fd and the O_PATH lookup, and openat through the descriptor directory. In the descriptor and signal code it also covers the fcntl F_GETFD/F_GETFL/F_SETFL calls and syscall(SYS_rt_sigprocmask). All but one of these comments give the same reason: the call is variadic by definition. Only the one above opening /dev/null records something specific to its call site.

The cause is that the check cannot tell a C-style variadic definition we write ourselves from the system interfaces we must call. Anything that talks to the kernel trips it. I could wrap each call in a small non-variadic helper, and the fcntl cluster invites that. But it would add a layer of functions whose only job is to satisfy a linter, and open's optional mode argument and syscall's argument list do not wrap neatly. The cleaner outcome is to stop flagging these calls at the project level and delete the per-line comments. The lint configuration probably needs a look to disable or narrow that check, and that has to land together with this cleanup, or lint will start failing on every one of these lines.

The deletions only remove comments. Every call keeps its exact arguments and flags, including O_NOFOLLOW, O_EXCL, O_CLOEXEC and the S_IRUSR…S_IWOTH mode bits, so runtime behaviour cannot move. Each suppression named only the one check, so removing it exposes the line to that check alone and to nothing else.

One comment is worth more than its suppression. In keep_standard_descriptors_taken, the note on opening /dev/null said the call opens the lowest free descriptor. That explains why the return value is discarded. Dropping it would lose the reasoning, so I restate it as a plain comment: open(2) takes the lowest free descriptor, the one just found closed. The surrounding explanatory comments stay as they are, including those on close_duplicate_cleanly, create_marker_file, open_kernel_descriptor_directory and open_marker_through_proc.

A platform edge is easy to miss. The F_FULLFSYNC branch in sync only compiles where that macro exists, and the O_PATH and statfs paths are probably Linux-specific. A lint run on one platform may never see some of these lines. The check therefore has to be off in the shared configuration, not silenced only in whatever build happens to run lint. I also want to grep the rest of the project for leftover pro-type-vararg suppressions, so no stray copy keeps the old pattern alive.

For verification, behaviour tests do not change, because the code does not. What matters is that a clang-tidy run over these sources reports no cppcoreguidelines-pro-type-vararg findings with the suppressions gone, and no new findings from other checks. Ideally CI runs it so a newly added system call does not bring the comment back. The existing tests for marker creation, syncing and restoring the standard-input flag should still pass unchanged.